Delta packages carry a changed file either whole or as a compressed patch against the old copy, and the patch is only tried when the old file fits the compression window. A third, smaller form of changed file, made from the old copy, is wanted. Manifests must carry it, and a manifest written with it must read back unchanged.

The manifest code names each DeltaEntry::Kind in kindName. parseEntry turns the kind word into an entry, sending "patch" and "full" through fileEntry with payloadSize. formatManifest writes mode, size, sha256, offset and the rest for Patch and Full. The builder is getting a suffix-difference form for files whose old copy is up to maxSuffixBaseBytes, and the applier reads it through applySuffixDiff. Neither helps unless the manifest can record such an entry. So I add a Kind::Diff with the word "diff".

I keep Diff separate from Patch rather than flagging a Patch entry, because the applier must choose a different decoder. Otherwise the fields are the same as for Patch and Full: mode, size, hash, payload offset and length. So I reuse fileEntry, which probably applies the same payload bounds check, and I let Diff share the Patch/Full case when formatting. The kindName switch has to cover the new value. A reader that predates this probably refuses "diff" as an unknown kind, which still needs a look. Tests should pin down that kindName gives "diff" and that a Diff entry formats and parses back with identical fields. A diff whose offset and length fall outside the payload should be rejected, the same as a patch entry.